The landing climb-limited weight search evaluates the approach climb chart many times per request, and each evaluation re-reads every altitude line at the same temperature and fills every weight line although only two are used. The wanted outcome is cheaper evaluations that give the same gradients and limit weights.

Today ApproachClimb calls FillChartPoints on ApproachClimbAltLines at e.OAT every time it runs. It then interpolates in altitude and adds ApproachClimbStageAdjust. When Weight is not 10000 lb, it calls FillChartPoints again on ApproachClimbWeightLines at e.Weight. The landing driver searches for the weight at which this gradient meets its requirement, so within one request the altitude-line fill is repeated with the same temperature. Only Weight changes between steps. The weight stage also fills every weight line, but WeightLinesApproachClimb reads only two of them.

I will use the once-per-request fill for the altitude lines. Nothing that step reads changes during the search, so caching it inside the request is enough. Caching across requests would be wrong when OAT or the other inputs change. For the weight stage I will fill only the reference lines, against ApproachClimbWeightRef. The 10000 lb branch that skips the weight stage stays as it is. Tests should check that CalcLanding's climb-limited weights keep their values. They should also cover a warm case where the approach climb holds, so that LandClimbWeightByGradient stays 0.